When `quillmark submit --wait --json` has its output closed by the reader (for example piped into `head -0`), it goes on following the batch indefinitely. It should stop following and exit with status 141, as `convert` does when its output goes away. The workers should carry on with the batch. A test should hold this.

Today BatchSubmitter writes each result line through m_display->pageFinished and ignores whether the write reached anyone. The same is true of the batch id line, written with a bare fprintf and fflush. So when the reader has gone, follow() keeps issuing XREAD BLOCK until every job is seen, and with a stalled page that can take as long as the timeout. I want pageFinished to report whether the line was shown. When it was not, the submitter stops following with convert's ClosedOutputStatus instead of treating the failure as a problem with the batch. The id write to stdout gets the same check. m_stopped has to guard follow() and its XREAD callback, including the point right after results(), so that no new read starts. The report row is still recorded before stopping.

The test submits one ordinary page plus one page the server stalls, with `-j 2` and a long timeout. It closes the submitter's stdout read channel and expects a normal exit with code 141 well within two minutes. The stall makes sure the batch cannot simply finish on its own.